When the settings dialog appears at start-up, it is meant to be left only by its own buttons. Today nothing checks that the window manager is actually told this. If the close entry stays live in the title bar, the window menu or on Alt+F4, the user can dismiss the dialog in ways the program does not plan for at that moment. I want an end-to-end check on a real X desktop that confirms the dialog, as opened at start-up, asks the window manager to grey its close function. If the machine lacks the desktop tools, the check should be skipped rather than failed.

The settings dialog tests already run the real program through TProgramHarness. One of them makes a file unwritable and counts the failure boxes. None of them looks at how the dialog's window presents itself to a window manager. The way to reach the start-up dialog is probably to point COMMON/DataPath at a folder that is gone, so the program opens the Environment dialog as it starts. TXDesktop can then run the program under Xvfb and openbox, and WaitForWindow can find the dialog by its title 環境設定.

The thing to check is what the dialog asks for, not how openbox draws it. So I read the _MOTIF_WM_HINTS property with xprop and split its values on commas. The first value is flags, and its functions bit (0x1) must be set. The second value is functions, and its close bit (0x20) must be clear. I chose this over driving Alt+F4 or clicking the title bar. Input-based probing depends on the window manager's behaviour, and a window manager that closes the dialog anyway still leads to the Cancel question, so a close attempt proves little. The property states the request directly.

Edge cases: if the property is missing or malformed, the value after '=' will not split into at least two fields. I assert on that first and print the raw text so the failure can be read. TXDesktop::Missing has to know about xprop: it should demand it only when window info is requested, alongside xwininfo, so other desktop tests are not skipped for lacking it. This test asks for both input and window info and skips with the message Missing returns. The xprop process needs the desktop's environment so it talks to the right display, and it waits for no longer than the harness's Patience.